Fault injection on the test server can only target a request by its command, because the plan is fixed once the header is read. Tests need rules kept for a particular entry path to apply as well. That would let failures be aimed at one file's node operation, remove, download or upload without disturbing other traffic.

Today each handler reads its object, sets request.record.path directly, and then checks request.faults.respond. The faults member is a const FaultPlan taken with the header, before any path is known, so per-entry rules have nowhere to join. I'll route the path assignment in HandleNodeOperation and HandleRemove, and likewise in download and upload, through a single Request::NamePath. It records the path and asks server.faults.TakeFor(command, path, faults) to merge the entry's rules. One helper keeps every handler consistent, which scattered lookups in each handler would not. faults has to stop being const for this.

The ordering matters. NamePath runs before the respond check, so an entry rule that refuses takes effect for that request. If close_after changes, the channel's write budget has to be reset. That is fine because nothing of the answer has been written yet, so the budget still counts from the first byte. Tests should cover a refusal scoped to one path that spares other paths, a close_after set per entry, and upload's respond_after_data rule.